Numbers in narrow report cells can be printed cut off today. A text whose box cannot grow shrinks its font only down to the least text size. Past that size it stays cut and is noted as such. For words that is acceptable, but a figure such as a quantity, a total, or a month book's prices with one price per line must never lose digits. A wrong or missing digit on a printed sheet misleads the reader. Figures should keep shrinking until they are drawn whole, even in the narrowest column.

At present fitText steps down in half points to kLeastFontSize. If the text is still not drawn whole there, it keeps that size and returns false, and the preparation records it in Document::cut. The existing test, textsShrinkWhereTheirBoxCannotGrow, pins this down. Its size column uses a positive value for an exact size and 0 for "below 10 but at least the least size". A long bank line that stays cut is the expected outcome. Nothing treats a run of digits differently from prose, so a value like -999,999,999.9999 in a 46-wide cell simply loses digits.

I don't want to lower the least size for all text. Tiny prose is unreadable and is better reported as cut. So I'll classify a figure: an optional sign, digits with commas and points, blanks around it, and possibly several such lines separated by newlines. Only for that shape does shrinking continue, in quarter points from the least text size down to a floor of 1 pt. Edge cases: a trailing blank after the figure, a leading minus, multi-line price lists, and text that mixes words and digits, which must still stop at the least size. If even the floor fails, the size returns to the least text size and false is returned as before.

In the test I'll add -1 to the size column to mean "below the least text size yet at least the figure floor". I'll add rows for the largest quantity in a narrow cell, the largest total in a value cell, and two prices on two lines. Each row must report every word drawn, and the check must assert the resulting font range.